Every command handler in the CLI reports an error the same long way: print the message, then return an exit status, usually inside a braced block. The create command has about a dozen such exits, and the same pattern repeats across reindex, info, update, list, add, delete, search and the top-level dispatcher. The repetition buries the actual checks. It also makes it easy for a message and its status to drift apart, or for one of them to be dropped. Each error exit should read as a single statement. The messages users see and the exit statuses scripts depend on must not change at all.

Right now each failure branch in RunCreateCommand calls PrintError with a message and then, as a separate statement, returns a status. Most return kExitUsage or kExitFailed. The interrupted-scan branch returns StoppedExitStatus(run.nStopSignal). The CatalogBuild construction does the same inside its catch for EngineError. Because each branch needs two statements, every one is wrapped in braces. The tail of the function, which turns the scan outcome into a message and a status, is mostly bracing and indentation. The same shape repeats in the other command files and in main's exception handlers.

The pairing is the real problem, not just the length. The message and the status belong together, but nothing ties them. A branch could print and fall through, or return without printing. A reviewer has to read both lines to confirm they agree. I want one call that prints the message and returns the status it was given, so every exit reads as "fail with this status and this text." I'll add Fail(status, message) next to PrintError, so every command file that already reports errors can use it. It forwards to PrintError and returns the status unchanged.

I'm putting the status first on purpose. The messages are often long concatenations, like the "already exists ... (--force replaces it)" text or the stopped-scan text with its two alternatives. With the status up front it stays visible, and the message can wrap underneath it.

I considered throwing instead, since main already catches std::exception and prints it. That doesn't fit here. main maps every such exception to kExitFailed (or kExitError for OutputError), while these exits need kExitUsage, kExitFailed, or a signal-derived status. An exception would have to carry its code. It would also change control flow in places like the CatalogBuild catch, where a local catch already turns EngineError into a status. A macro could hide the return, but a plain function returning int keeps the return visible at each call site. So I'm keeping the ordinary function.

A few details to check. The message argument must accept both std::string expressions and error.what(), which is a const char*, so it should take a std::string, probably by const reference. In the stopped branch both arguments are now computed in one call, and C++ leaves argument evaluation order unspecified. StoppedExitStatus and StoppedByText both only read run.nStopSignal, as far as I can tell, so order shouldn't matter, but I'll confirm neither has side effects. The branch order in the outcome tail has to stay exactly as it is: bFailed, then bStopped, then the finish problem, then bStartUnread. The earlier WriteJobSummary call must still run before any of them. The "(the catalog was left as it was)" suffixes depend on bOldKept in the bFailed and bStartUnread branches and must keep their exact wording.

Beyond this function, the same rewrite applies to reindex, info and update, to list, add and delete, to the search option checks, and to RunCommand and main in the dispatcher. Exits that only return a status after a helper has already printed, such as a failed ReadScanOptions or a declined AskYes, stay as plain returns. Wrapping those would print a second message.

Tests should confirm nothing changed from the outside. For create, that means checking stderr text and exit status for a wrong operand count, an empty start directory, an unwalkable start directory, and an existing catalog without --force. It should also check a signal stop, which must still exit with the stopped status and name the catalog path. I'd add a spot check of an unknown command and an unparsable option in the dispatcher, since those exit from main and RunCommand rather than from a command handler.